The VST2 and VST3 host tests each define their own copy of the missing-input enum, along with its printer for test names. The two copies can drift apart. The tests should share one definition so that both formats cover the same cases and report them with the same names.

In the VST2 test file, an anonymous namespace declares `enum class MissingInput` with `none`, `array` and `firstChannel`. Next to it sits an `operator<<` that prints "all inputs", "no input array" or "a null first input", indexing a name table by the enum's integer value. The VST3 test file repeats the same enum and printer word for word. Duplicating them invites divergence. If one side gains a case, the other is silently left behind. The index-based table also depends on the enumerators staying in order.

I'll move the enum and its printer into a shared header in the `test` namespace. Each file then imports the name with `using test::MissingInput`, so `heardInput` and the parameterised tests keep compiling as they are. The VST2 file no longer needs `<ostream>`, because the printer now lives with the enum. The stream operator has to sit in the `test` namespace itself, so that lookup finds it when the test framework prints a parameter. The test names should come out the same as before.